Hex text encoding is currently split across two places. Clone frames carry their own hex-text routine, while the file code uses a separate hex-text header. Callers that only need bytes turned into upper-case hex digits should use one shared helper that is not tied to files or clone frames. The command texts that result must stay exactly the same.

indCloneMan::SpeedSwitchCommand builds the command as "(" plus the initial settings plus ")", followed by the speed switch frame rendered through CloneFrame::HexText. That function is documented as producing upper-case hex digits, two per byte. The same job is also done by a separate files/HexText.h, and the radio simulator has its own hand-written digit table. Having three copies invites drift. A clone-frame module is also the wrong home for a general text routine. So I am moving the shared helper to text/HexText.h and dropping HexText from CloneFrame. I am not keeping a forwarding alias, because that would leave two names for the same thing.

Here the change is just an include and an unqualified call. The output has to match byte for byte, because the radio parses this text. Every other CloneFrame::HexText user and every files/HexText.h include needs updating too, including the tests and the simulator. The existing CloneFrame test already checks the expected hex suffix and a round trip through HexTextToBytes, and it should keep passing against the shared helper.